Serializing messages spends too much time on bookkeeping for each field, not on actual encoding. Every key, varint and string goes through a reserve path that asks the QByteArray for its size and data each time. Keys and values are reserved separately. Even a short plain-ASCII string goes through the full UTF-8 encoder and has its length patched afterwards. Messages with many small fields should serialize noticeably faster. The output bytes must stay exactly the same, and the writer must stay reusable after take().

Right now `reserve` compares `m_size + count` against `m_buffer.size()`. When that is too small it resizes to the largest of double the size, the needed size and 64, then returns `m_buffer.data() + m_size`. It is an out-of-line call, and each call goes through QByteArray's accessors. `writeKey` routes through `appendVarint`. `writeVarint` calls `writeKey` and then `appendVarint`, so every varint field pays two reservations. `writeString` always builds a `QStringEncoder`, sizes the reservation from `requiredSpace`, and then fixes up the length. `endLengthDelimited` shifts the content with `memmove` when the length needs more than one byte. For the many tiny fields typical of protobuf, this fixed cost outweighs the encoding itself.

My plan is to keep the raw pointer and capacity beside the QByteArray, in `m_data` and `m_capacity`. That lets `reserve` become a header-inline compare plus a pointer add, with a separate out-of-line `grow` for the rare case. `grow` resizes the buffer and then refreshes both cached values. I'm raising the minimum allocation to 256 so small messages don't go through several early reallocations. The alternative is to keep QByteArray as the only source of truth and just inline it, but then each write still goes through QByteArray's checks. The cache is what removes them.

`writeVarint` then reserves twice `protozero::max_varint_length` once and encodes the key and value back to back. `writeKey` encodes straight into reserved space. `writeString` gets a fast path when `text.size() < 128`. In that case the length fits in one varint byte, so I reserve `1 + size` and copy characters while they are below 0x80. If every character passes, I write the length byte and advance `m_size`. If one doesn't, the partly written bytes sit past `m_size` as scratch, and the existing encoder path overwrites them.

The main hazard is a stale `m_data`. Anything that resizes `m_buffer` must go through `grow`. In `endLengthDelimited` the content pointer has to be computed from `m_data` after `reserve`, because reserve may reallocate. The rest of the file probably still has uses of `m_buffer.data()` or `m_buffer.size()`, for example in `appendVarint` and the slow string path, and each one needs a look to confirm it either uses what `reserve` returns or uses `m_data`. `take()` must clear `m_data`, `m_capacity` and `m_size` together so that a reused writer grows again from nothing. The header needs the new members, the inline `reserve` and the `grow` declaration.

Tests should compare output byte for byte for several string lengths: the empty string, 127 and 128 characters, short strings with a non-ASCII character early and late, and long non-ASCII strings. They should also cover varints with large field numbers and values near 64 bits, and nested messages whose length crosses the one-byte boundary so the `memmove` runs. Messages big enough to force several `grow` calls belong in there too. Finally, a test should serialize with the same writer twice, calling `take()` in between, to check that the reset state is right.